When a settings page shows a value it can only display in repaired form, Apply writes the repaired form back even if nobody touched that widget. An unknown guard mode code, a power-profile code of 2, a period the device offers no list for, a password with bytes after its ending zero, or a full 36-byte password all come back changed. Untouched widgets should return exactly the bytes read from the device. Only a real edit should write the editor's own code. Otherwise a Get-then-Apply quietly alters device settings the user never chose to change.

At the moment each page's collectNewDevSettings writes what its widgets show. If the fill had to fold a stored value into something the widget can represent, that fold is what goes back. The page tests encode this. The Betar switches write 2 for a leak mode stored as 0, and 1 for a lock stored as 5. The transmission period becomes 0 when the period list is disabled. A DLMS power profile stored as 2 becomes 1. The daily and power radio pairs write only 0 or 1. The password field clears everything after the first zero, and it zeroes a 36-byte value that has no ending zero. The binding layer already has an opt-in, keptUntilEdited, that returns the read value until the widget changes. Only the bindings that ask for it get that behaviour.

The root problem is that "shown" and "read" are treated as the same thing. I want a write to reflect only what the user decided. So I am making the untouched-means-unchanged rule the default for every binding kind: spins, combos, checks with bit masks, radios and text. I am not adding keptUntilEdited to each binding that needs it. Going binding by binding is how these cases were missed in the first place, and every new page would carry the same risk. The binding-conditions test is being reshaped the same way. One spin plus a two-bit check mask, filled from 0x10 so that only one of the two owned bits is set, must leave the whole image byte-identical after a collect.

An edit still has to count, including an edit back to the value the fill showed. Once the device holds something else, returning to the displayed value is a real choice and must be written. A checkbox over a multi-bit code is the delicate case. Untouched, it returns the stored code. When clicked, it writes the code for its new state. So leak 0 and leak 2, both shown ticked, become 4 when clicked. Leak 4 becomes 2. Lock 5, shown ticked, becomes 0, and lock 0 becomes 1. For the radios, choosing the other button writes that button's code, while the untouched power profile keeps its stored value. A disabled combo nobody can use keeps PERIOD_15MIN. The schedule editor on the M-Bus page follows the same rule. A type 0 or type 7 record stays as stored until it is edited, and building the page no longer turns type 0 into daily.

Probably other places lean on the old repair-on-write. The connection tests around Apply questions need a look, because origin tracking of settings changes alongside this. The unread-setting test must still end with either the model's value or the user's value. The password field's "bytes that are no UTF-8 stay" row and the UTF-8 row should keep passing, since they already round-trip.

For tests, the page-level cases should each check two things. A collect straight after the fill must return the stored value or bytes unchanged. A deliberate click or radio choice must then write the widget's own code. Both steps are needed so that "untouched stays" cannot pass just because nothing is ever written. The betarSwitches column is renamed to describe the value after a toggle. The DLMS case flips the daily radio to the opposite of what was shown and checks that the power profile is left alone. The password rows check that "abc\0xyz" and the 36 q bytes come back whole.